The gateway benchmark compares the round-trip time of a 64-byte echo through the gateway to a DTU with an echo against a bare Asio echo server. That comparison is not fair today. The DTUs run as separate processes, but the baseline echo server runs on a thread inside the benchmark process. It shares the scheduler, the process, and probably cache and core placement with the client. The baseline should be an echo server in its own process, as the DTUs are, so that the reported ratio measures gateway overhead and not where the server happens to live.

BareEchoServer currently builds an io_context and an acceptor on loopback port 0. It starts accepting and runs io_.run() on a std::thread in the benchmark process itself. port() asks the acceptor for its local endpoint, and the destructor stops the io_context and joins the thread. The DTU side goes through separate processes, so the two halves of the interleaved measurement differ in more than the gateway hop. The baseline gets in-process scheduling, and that skews the ratio. The header comment even says "in the same process".

I will fork in the constructor. The child opens its own io_context with a concurrency hint of 1, binds the acceptor to loopback port 0, and writes the chosen uint16_t port down a pipe. Then it closes that end, starts the accept loop and runs the io_context. The parent blocks on read for exactly sizeof(uint16_t) and keeps the value in port_. A failed pipe or a short read exits the benchmark, because without a baseline the run means nothing. The destructor sends SIGTERM and waits with waitpid. In the child, accept and serve become static because there is no object state left to hold. The acceptor lives on serve's stack, and the completion handler captures it by reference, which holds up because serve does not return while io.run() is still running.

Other benchmarks fork signsim with execl and parse a "LISTEN tcp" line from its stdout, and those are being moved to a shared SignsimProcess helper. I could write a separate echo executable and launch it the same way, but that means a new build target for a few dozen lines. Forking without exec keeps the Session code where it is. The catch is that a forked child of a program that may already have threads must not depend on those threads. The child only builds fresh Asio objects, so that is acceptable, but BareEchoServer should probably be constructed before the simulator threads start, and I should check that. The child calls _exit so that no parent destructors run in it. prctl(PR_SET_PDEATHSIG, SIGKILL) makes sure the child does not outlive a parent that crashes or exits early. That needs <sys/prctl.h>, <sys/wait.h>, <signal.h> and <unistd.h>, and probably no longer <thread> for this class.

For a check, the echo rounds should still complete and the baseline port should be nonzero. After exit, ps should show no leftover child.